When a batch conversion runs on several workers, each worker's input and table buffers start small and grow file by file. Each growth copies what the buffer held and touches fresh pages. On virtual machines those page faults are slow, and concurrent workers wait on each other for them. The conversion should size each worker's buffers once, up front, for the largest record file in the run.

Today list_input records each input's size in Listed, and for an archive it walks the members and plans a table for each leaf that is not refused. Nothing keeps track of how big the biggest record file is. make_plan then moves the units into the Plan, which carries no record file size. So when a worker in DirectoryConverter::convert_unit meets its first file, it has nothing to size its v2 and table buffers against. They grow as files arrive, which means copies and first-touch faults on small pages. The fix is to carry the number through planning. Listed gets a largest field. For a plain record file it is the file's own size. For an archive it is the maximum over the leaves that are not refused, using the size the archive states. make_plan folds these into Plan::largest.

Refused inputs and skipped repeats must not count toward the maximum. list_input never raises largest for a refused entry, and make_plan continues past skipped repeats, so they never reach the fold. The worker then reserves once, on first use, capped by series::kMaxFileBytes plus one and never less than archive::kHugeRoom. A size an archive misstates is therefore bounded. A test should check that Plan::largest equals the biggest non-refused file, including archive members, and that refused entries are ignored.